Several lines in the candidate search source run past the project's line-length limit and break the formatting conventions used elsewhere: the SSE2 finder's signature, the expression that ORs together the four 16-byte tests of a chunk, and the computation of the search reach. Nearby sources have the same problem. These lines should be brought within the limit and made easier to read, with no change at all to what the search finds or how fast it runs. Consistent formatting keeps reviews and automated format checks clean.

`FindSse2<kWord>` takes `start`, `last`, the keyed pattern and a `CandidateChunk&` on one long signature line. Inside its loop, the fast "no candidate" test builds `any` in a single statement. That statement ORs `AnySse2` over the four 16-byte slices at `p`, `p + 16`, `p + 32` and `p + 48`, grouped as (0|16) | (32|48), and then checks `_mm_movemask_epi8(any) == 0`. In the `CandidateSearch` constructor, `reach_` is set to `kChunk` plus the larger of 1 and the key distance, computed inline as `pattern_.nameOtherKey - pattern_.nameKey` cast to `std::ptrdiff_t`. All three lines are simply too long.

For the signature I only wrap the last parameter onto an aligned continuation line. For the other two I could also break the expressions across lines. Naming the parts reads better, though, so I introduce `low` and `high` for the two halves of the chunk and `keyDistance` for the cast difference. The grouping of the ORs stays exactly as it is now: low covers the first two slices and high the last two, and `any` is their OR. The result and the instructions should therefore be the same, and the hot loop does not slow down. `keyDistance` keeps the same cast applied to the same difference, and `std::max<std::ptrdiff_t>(1, ...)` still guards against a zero distance, so `reach_` is unchanged for every pattern, including the case where the two keys coincide.

The same wrapping goes into the other long lines in nearby sources: a constructor initializer list, a `memcmp` return, and benchmark printing. No behaviour changes in this file, so the existing search tests should pass untouched. What a test should pin down is that SSE2 and AVX2 finders still report the same candidates, and that a format check over the sources is clean.